In the purple design, the chat window is 660 pixels tall, but the purple background drawn behind it covers only the top 600. The bottom strip, where some of the window's controls sit, is left unpainted or mismatched. The whole window should look purple down to its bottom edge, so the controls there sit on a consistent backdrop.

TFormChat::paintEvent first calls TWemAuxForm::paintEvent. Judging by the observed gap, that call probably paints the design's background at a fixed height of 600, though I still need to confirm that in the base class. After it, the form paints the row stripes starting from rowsArea(). The window itself is kWidth by kHeight, 640 by 660, so with the purple design the last 60 pixels get no themed fill. I don't want to change the shared background or stretch its image, because other forms may rely on it being 600 high and stretching would distort it.

So, only when design() is AuxDesign::Purple, I fill the band from y = 600 to kHeight with a vertical gradient from a mid purple to a darker one. I give the 600 a named constant next to kWidth and kHeight. The fill goes before the row stripes and the text, so anything drawn later stays on top. Other designs are unaffected. A check should render the purple form and confirm the pixels below 600 are filled, and that the non-purple designs are unchanged.